Relative paths that are computed from the catalog file to a target file come out wrong on Linux. At the moment a backslash in a name is treated as a folder separator. Folders whose names differ only by case are also treated as the same folder. So a target under /a/B, seen from a catalog in /a/b, is stored as though it sat in the catalog's own folder, and a file named c\d.txt is split into a folder and a name. These stored paths then resolve to the wrong file. Relative paths should follow Linux rules: only "/" separates folders, and folder names are compared exactly.

Today relativePathFrom first runs both arguments through withSlashes, which turns every backslash into "/". It then splits off each folder at the last slash. When the two folders differ, it drops the leading components they share, comparing each pair with equalIgnoringCase, which lowercases only ASCII letters. Both steps are Windows habits. On Linux a backslash is an ordinary character in a file name, and /a/B and /a/b are two different directories. The early check that returns just the name when the folders match already uses exact ==. That makes the case-insensitive loop inconsistent with it anyway.

The fix is to stop normalising and compare exactly. Because nothing is rewritten any more, base and to can be plain string_views over the arguments. The copies into std::string and the std::string_view(...) wrappers around each substr go away. The loop's component test becomes a direct != on the two substrings. withSlashes, asciiLower and equalIgnoringCase then have no callers in this file, so I delete them. Someone still needs to check that nothing else in the project relies on them or on backslash normalisation, probably on the absolutePathFrom side. I also considered keeping the case folding behind a platform switch, but this code is Linux-only and a switch would leave a path that is never tested.

The header comment for relativePathFrom says the common leading folders are "compared ignoring case", so it has to change to say they are compared exactly. The existing test that expects /A/B/写真/z.jpg to come out as 写真/z.jpg from /a/b/cat.qlry has to go. New tests should pin down three things. First, /a/b/c\d.txt gives c\d.txt with the backslash kept. Second, /a/B/写真/z.jpg gives ../B/写真/z.jpg. Third, absolutePathFrom turns that result back into /a/B/写真/z.jpg, so the round trip holds.